The report-rate dialog is hard to use with a screen reader. Its rate combo box has no accessible name, so assistive technology announces an unlabeled control. Its bold title is drawn straight onto the page, unlike the captions in the other dialogs that are getting the same accessibility pass. The combo should be announced with the dialog's existing skin text, and the title should follow the shared caption drawing used elsewhere.

Right now CRateDlg builds its combo through CComboBtn::Create and only wires the Command signal to OnCommand. Nothing sets an accessible name on the combo, so a screen reader has nothing to announce. The skin already has text entries for this page. I'll name the combo from host.Skin().Text("tc_ms5"), the same way the other dialogs name many of their controls from skin text ids. That keeps the name translated. The null check on m_pCombo stays, so when the skin lacks the combo images nothing is touched. That check needs to wrap both the naming and the connect.

In paintEvent the title "tc_ms6" goes through page.p().drawText with a bold copy of ctx.font, the same rect and the same alignment flags. Dialogs like the DPI dialog and the key dialog are moving to DrawCaption from ui/skin/caption.h. For consistency I'll route this title through DrawCaption with the same painter, rect, flags and text. The return value isn't needed here, so I'll discard it with a void cast. I still need to check what DrawCaption does beyond drawText, for example eliding or scaling. The bold font setup stays in place before the call. A test should confirm that the combo's accessibleName equals the skin's tc_ms5 text and that the title still renders in the same rect.